SoundFont instruments ignore the modulators that fonts define. Only a fixed velocity-to-cutoff effect is applied, and the engine supplies its own pitch bend and pan. When a font changes what the modulation wheel, channel pressure, a controller, velocity or the pitch wheel does, that change is lost. Many fonts then play wrongly: vibrato depth is off, a filter does not respond to controllers, or the bend range is wrong. Voices should follow the format's default modulators and each preset's and instrument's own modulators, merged as the format specifies. Modulators the engine cannot play should be skipped, and fonts that define no modulators should sound as they do now.

Today build_sample fixes the filter's velocity response by setting vel_to_fc to -2400 whenever a cutoff is in use. Pitch wheel and pan go through the engine's general paths. The reader only bounds-checks each zone's modulator range and never keeps the modulators. Any modulator a font defines is therefore ignored, even one that only changes the amount of a default. The fix has to start in the reader, where each zone now keeps its list and overlong lists are cut to SF2_MAX_ZONE_MODULATORS with a warning. It ends in the voice code, which must apply the result.

The merge follows the format's rules in order. A zone's own modulators replace identical ones in its list's global zone. The instrument's merged set replaces identical defaults or is appended. The preset's set is added to everything. sf2_put_modulator replaces in place, so a font that overrides the pitch-wheel or CC10 default leaves it at its original index. That lets me compare all[SF2_DEFAULT_BEND] and all[SF2_DEFAULT_PAN] against the defaults' amounts. When the amounts match, I keep the engine's own bend and pan, which already do the same thing, and drop those two entries. When they differ, engine_bend or engine_pan goes false and the entry stays in the list. recompute_freq must then zero the engine's pitchbend term for such voices.

Some modulators are left out instead of half-played. Linked ones are dropped: a link destination with a warning, a link source without one. So are sources that are not general sources or usable controllers: bank select, data entry, RPN/NRPN numbers and mode messages are excluded. Destinations outside the generators that can move during a note are dropped, as are transforms other than linear or absolute, and zero amounts. Most zones have no modulators anywhere, so that case takes a fast path. It returns a shared static list of the eight defaults other than bend and pan, built once, rather than redoing the merge per zone.

The velocity-to-cutoff default now reaches voices through this list, so the hardcoded vel_to_fc is removed. Before, it was only set when set.cutoff is nonzero. I still need to check that the modulator path respects that setting. The sample stores vibrato as a control ratio and the modulation LFO as tremolo fields. So the list also carries raw generator values and rates: vib_to_pitch, vib_ratio clamped between 1 and 1e8, vib_delay, the three mod-LFO depths, and mod_lfo_increment with a floor of 1. These are what the modulators add to. lfo_modulated records whether the mod LFO's pitch or cutoff depth can move.

Each list is stored on the file in a deque, mod_lists, and the sample keeps a pointer to it, sf_mods. A deque keeps elements in place on push_back, so the pointers stay valid. The file is passed as const here, so the member probably has to be mutable; that needs a look. In recompute_freq, a voice with sf_mods skips the generic vibrato path. It adds sf_tune and takes its mod-LFO pitch depth from sf_mod_lfo_pitch. A function that fills those from controllers, sf_modulate_voice, has to exist in the voice code.

Tests should check the following. A zone without modulators gets exactly the eight defaults and keeps both engine flags. An instrument modulator identical to the pitch-wheel default but with a new amount clears engine_bend and appears in the list. A preset modulator is added even when it is identical to a default. A linked modulator is dropped with a warning. A zone listing more than the limit keeps only the first SF2_MAX_ZONE_MODULATORS.